In the returns form, clicking "Calcular" while one box holds a bad value warns about it but also wipes every figure on screen. That throws away a valid earlier analysis over a typo. A bad box should leave the shown figures and the options they were computed with untouched. Only a run that really cannot be made should clear the figures.

Today `Calculate` on `FrmRetornos` names a bad box in a warning and then returns false with every figure cleared. So one mistyped entry discards the last good analysis. I want to split the two failures. When a box is bad, I warn and return false, and the figures and the options behind them stay as they were. Only when a run itself cannot be made do I call `ClearFigures`. The header comment has to say this, because callers and tests rely on it.

To keep the shown figures coherent with their options, the stored `Basis` has to record everything the result depended on. Besides the returns and the sales series, it probably needs the returns cut-off as an optional month, `returnsUntil`. That way a redisplay or reprint uses the same limit rather than whatever now sits in the box. In the implementation, I still need to check every path that clears or refills `Basis`. A test should cover two cases. A good run followed by a bad box keeps the figures and returns false. A run that cannot be made clears them.